The work-file save and load functions, and the "ListFile.txt" parser, report failure by throwing exceptions. Load also returns a bare 1 or −1. Every caller has to wrap them in try/catch and turn `what()` back into a QString, and nothing forces a caller to check a save. Parse errors give no precise reason the user could act on.

Saving, loading, reading a stream and parsing the list file should each return a plain result that says whether it worked and, if not, which kind of failure it was and why in words. A failed parse should leave a model untouched.

Today `SaveWorkFile` returns nothing and throws `WorkFileError`, a `std::runtime_error`, for a missing picture, an unencodable preview, a compound build error or a write that fails. `LoadWorkFile` throws for a missing or damaged file and returns 1 for a loaded work or −1 when "ListFile.txt" holds no line. `ParseListFile` returns a `WorkGeometry` and throws `ListFileError`. `HandDocument::loadWork` and `saveWork` each catch the exception and call `QString::fromUtf8(e.what())`, and `loadWork` maps the int code by hand. Messages are built as `std::string` from `path.toStdString()` only to be turned back into QString. The int code and the exception are two separate channels for one question: what went wrong.

I want one value type. It will be a `[[nodiscard]]` struct with an `Error` enum (None, NoModel, Unreadable, CannotWrite), a QString `text` and `ok()`. Small derived structs will carry the bytes, the bitmap or the lines for the readers and for `BuildWorkFile`, so a reader hands back content or a reason in the same shape. I prefer this to keeping the exceptions and only fixing the messages. The enum lets `loadWork` tell NoModel from Unreadable without a magic number, and `[[nodiscard]]` makes an unchecked save a compiler warning. A plain `std::optional` would lose the reason. Inside the implementation, a small `failure<Result>` helper keeps the early returns short.

For the list file, the result will hold a QString `error` that is empty on success, plus the parsed `geometry`. The message must name the place exactly, counting lines and fields from 1. A letter in field 3 of the first line reads `line 1, field 3: "x" is not an integer`. A blank inside a field, a leading plus sign and a value outside 32-bit range are each rejected with the offending text quoted. A line cut short after three fields reports field 4 with an empty quoted value. A user-line count larger than the lines present reports the first missing line, which for the example is `line 14 is missing`. Some things stay accepted: extra trailing fields, a negative user-line count (meaning none), and an inclusion field of "01" or a missing one, both of which mean not included. Those rows already expect success today and must not start failing.

I also want an overload that parses straight into a `PalmModel` and changes it only when the text was read. A caller can then apply a parse without copying the geometry around, and a bad line cannot leave the model half-written. Load already promises that everything is checked before the model is touched, and that promise has to survive this rework.

Beyond the header and the implementation, `HandDocument::loadWork` and `saveWork` become plain `if` checks: NoModel maps to NoWork and anything else to Unreadable, while a failed save maps to CannotWrite with the result's text. Any other caller of these functions, tools included, probably still catches the old exceptions and needs a look.

The tests should pin the new contract. `parseErrors` compares the exact error string per row, checks `ok()` against an empty expected error, and parses into a fresh model, verifying that its geometry changes only on success. The round trip asserts `ok()` on save and load, and reads the preview through the new bytes result. `failedSaveKeepsOldFile` expects CannotWrite both for a model with no picture and for a target folder that does not exist, with the old file left intact. `damagedFiles` expects Unreadable with the model unchanged, and `emptyTextStream` expects NoModel.